When a user opens a project file while the program is already running, for example by double-clicking it or launching the program again with the file as its first argument, a second instance starts. The file should instead open in the window that is already running, so the user keeps a single working instance.

Right now RunProgram passes QApplication::arguments() straight to CreateForms, so every launch builds its own forms even when one is already running. TQNMain already has MacOpenFile for opening a file handed to it, but nothing delivers files that come from the operating system or from a later launch. I need two sides. At startup, if the first argument, trimmed, names an existing file, I try to hand its absolute path to a running instance and return 0 if that works. Otherwise startup goes on as before. In FormCreate, the main window installs a receiver that forwards each incoming name to MacOpenFile. It is held in a unique_ptr member, so TQNMain's header needs <memory> and a forward declaration.

Edge cases: an empty argument, or one that is a directory or a missing path, must fall through to a normal start. If no instance is running, the handover has to fail cleanly rather than block. Tests should check that a second launch with a file exits and that the first window opens that file. They should also check that a launch without a file still starts normally.